The ResumeDecisions test that walks every row builds the same "no length recorded" resume data twice. The body-limit rows keep their fixtures inside a block of their own, so the clean-end rows further down have to declare an identical `untold` again. The two copies can drift apart without anyone noticing, and the extra nesting makes the table harder to read. The test should declare each shared fixture once and let the later tables reuse it. Every row and every expected value must stay exactly as it is.

Right now the body-limit section of `TEST(ResumeDecisions, EveryRow)` sits inside a bare pair of braces. Inside that block it declares the `Limit` alias, `total300`, `untold` (resume data with the "t" tag, `date` and no recorded length), and a `chunked` 200 response with `hasTransferEncoding` set. It then loops over its rows and checks `platform::bodyLimit`. Further down, the section for a clean end short of the known length declares its own `untold` with the same construction, `resume("\"t\"", date, std::nullopt)`, because the first one went out of scope at the closing brace.

The braces only exist to scope those fixtures, and that scoping is what forces the duplicate. I'll remove the block so the section runs at the test's top level. Then the later `auto const untold` declaration has to go, or it would be a redeclaration in the same scope. The clean-end rows will use the earlier `untold`. The value is identical because the arguments are the same, so every clean-end row should see exactly the data it saw before.

Another option is to keep the block and hoist only `untold` above it. That leaves a scope whose remaining job is to hide `Limit`, `total300` and `chunked`, which buys little in a single test. A third option is to move the fixtures into the anonymous helpers at the top of the file. But they depend on `date`, which is set up inside the test, so keeping them local is simpler. I'll keep the `Start` alias in the clean-end section separate from `Limit`, even though both are `std::optional<std::uint64_t>`. They name different things, a range start and a body limit, and the row types read better with each.

Widening the scope has one risk. `Limit`, `total300` and `chunked` now live for the rest of the test. I still need to look over the failed-body-fate rows and the clean-end rows for any local with those names, which would no longer compile, or any later code that relied on the narrower scope. Since `untold` is now shared, anyone who later edits it to change a body-limit row would also change the clean-end rows. That coupling is what I want, and it's worth keeping in mind. The comment above the body-limit rows explains what the limit means, and it stays as is.

Dropping one level of indentation changes how the formatter wraps the row initialisers. Some rows that were split now fit on one line, for example "part to the last offset", and others break in a different place, such as "part longer than its Content-Length says", where `resume()` moves up a line. I'll let clang-format settle this rather than wrap by hand, and I'll check that no row's name, headers, resume data, range start or expected limit moves while being reflowed. The rows themselves stay the same: whole entity, part, chunked, starts-over and error-answer cases with their limits of 100, 120, 150, 200, 300 or none.

Nothing outside this test needs to change for this, though it matches the other test cleanups going in alongside it. As for verification, the test should build without a redeclaration error, and every `bodyLimit` row and every clean-end row should pass with the same expected values as before. If any row's result changes, that means a row was altered during reflow, not that behaviour changed.